In the string grid, the column or row a user is dragging to a new place is tracked as a loose number, kept apart from the grid's other "held since the press" state: the button, the drag source, the pushed cell button. Each press has to clear it by hand, and the painter and the move code each read it on their own. I want the moved line to be part of what a press holds, so it starts, reads and ends the same way as the rest. Column and row moving, the drop arrows and the header painting during a move must behave as they do today.

Today `rememberMoveCell` sets `Movecell` to -1 and then to `ACol` when the press lands on a fixed row outside the fixed columns, or to `ARow` when it lands on a fixed column outside the fixed rows. Everything after that reads the same field. `enhancedMoveStep` passes it to `OnColumnMove`/`OnRowMove` and sizes the move button from it. `makeMovePicture` builds the cell list along it. `markDropColumn` and `markDropRow` hide the arrows on it and pick the edge by comparing against it. `endEnhancedMove` takes it as `from`. Outside this file, the press handler resets `Movecell` along with the other leftovers, and the cell painter compares against it to decide header hover while a column moves.

The trouble is that the grid already tracks held state through `FHeld`, with `hold`, `end` and `holds` for things like `hpLeftButton`, `hpDragSource` and `hpFixedDropDown`. The moved line is one piece still kept as a bare int with -1 meaning "none". Every reset has to be remembered by hand. The press code that is being split into steps in its own file should be able to drop everything an earlier press left behind through one mechanism. So I put the moved line into `FHeld`: holding it records the index, ending it forgets it, and reading it gives -1 when nothing is held.

I could leave `Movecell` as it is and only tidy up where it gets reset, but that keeps two ways of saying "held". It also leaves the painter reading a raw field next to `FHeld.holds(hpLeftButton)`, which it now uses instead of `FMouseKeepDown`. Routing both through `FHeld` keeps the painter's test in one vocabulary. In `makeMovePicture`, `markDropColumn`, `markDropRow` and the later part of `enhancedMoveStep` I read `FHeld.moveLine()` once into a local `line` and use that throughout. It reads no worse than the old field, and it makes clear that the value cannot change partway through a step.

Much depends on the "nothing held" value staying -1. `enhancedMoveStep` tests `line >= q.FixedCols()` and `line >= q.FixedRows()`. `endEnhancedMove` tests `from >= 0`. The painter tests `moveLine() < 0` and compares `ACol` against it. So `moveLine()` must return -1 whenever the hold is not in place, not some stale index. A press on the corner cell, where both the column and the row are fixed, holds nothing after `rememberMoveCell`'s opening `end`, exactly as the old -1 did. Columns and rows share the one slot, as they shared the one field. The arrow edge logic (`ACol < line` for the left edge, `ARow > line` for the bottom) must keep its exact comparisons.

Around this, the press step that starts afresh now ends the move-line hold instead of assigning -1. The header painting switches to `moveLine()`. The declaration of `Movecell` should go from the private header so no reader is missed. `FHeld` needs the new hold kind and its accessor. Whether `endEnhancedMove` or the release path should end the hold explicitly still needs a look. The old field simply lingered until the next press, and the painter's hover test during `gsColMoving` may rely on it staying in place until then.

A test should start a column move from a header cell and check that `OnColumnMove` receives that column and that the drop arrows skip it. It should do the same for a row from the fixed column. A press on the fixed corner should leave `moveLine()` at -1. A fresh press after a move should clear the line. A move cancelled with `crNoDrop` should still invalidate the header row or fixed column for the original line.